When a transaction job fails, the error it reports mixes the server's own message with the Qt driver's wording. Callers and tests should get just the server's explanation, such as the exact refusal from a deferred rule at commit, so the reason reads cleanly.

In runTransaction, a failed statement or commit records its message through QSqlError::text(). That call joins the database text and the driver text, so the driver's wording ends up in the job's error. This happens both after a failed commit, before the probe query checks whether the connection still answers, and after each statement, just before finish(). For a commit refused by a deferred rule, what matters is what the server said. The driver's appended wording only adds noise and makes the message harder to match. I switch both places to databaseText(). I keep the error types and the timeout and commit-state logic as they are, since they do not depend on the message wording.

One edge case needs a look. When the connection is broken, the database text may come back empty or less helpful while the driver text still carries the cause. I should check what the PostgreSQL driver fills in there before relying on it. A test should pin down that a commit refused at the deferred rule reports the rule's own message, without the driver's wording.